When a Fargo screenshot stops partway, because the calculator sends only the head of the stream and some rows, the screenshot page should show the rows that did arrive with the rest blank. If the next screenshot brings nothing at all, the earlier picture should stay on show, and Save should write that picture. The user should never lose or wrongly replace what they already have.

The case I need to cover is a truncated Fargo screenshot. The misbehaviour hook stopafterbytes cuts the stream after the 5-byte head and 64 rows of 30 bytes each. After that the next request, probably because the stop stays in effect, delivers nothing. What I want is this: the rows that arrived land at the top of Image1's pixmap, everything below stays zero, and a later failed fetch leaves the pixmap exactly as it was, not cleared or swapped for a blank. I still need to check how the screenshot receive path treats a short read and an empty read, and whether Save (button6) writes the current pixmap or some buffer that was cached separately.

To pin this down I take the black-and-white mode from the camera menu's first action and press button13. I build the expected image from the calculator's screen with everything after 64·30 bytes zeroed, and compare it with differences(), expecting 0. Then I press again and require the pixmap to be unchanged. I also save to kept.bmp through saveanswers and compare the file, converted to the pixmap's format, with the partial image. That catches any case where Save writes something other than what is shown.